The File menu's Open..., Save, Save As... and Print... entries appear on the main window but do nothing when chosen. A user cannot save the drive configuration to a file, load one back, or print it from the menu. Only Exit works. These entries should run the configuration file and print commands. Save with no current file should behave as Save As. Opening a file should restore its settings, including its port selection. The window caption should show the file last saved or opened. This matters because keeping and reusing drive setups is a core task of the program.

In the menu table, the four File rows other than Exit have neither a click nor a hook. The comment above the table says those entries are wired by the configuration file commands. I don't think anything actually attaches to those actions, so triggering them does nothing. The Drive entries go through WindowHooks. Those hooks suit actions the host supplies, but opening, saving and printing the configuration belong to the form itself. So I'll give MainForm its own FileCommands and PrintCommand objects rather than leave the job to outside wiring.

MainForm's constructor will create both objects, passing the configurator and its prompt. The file commands get the program directory as their start folder. Their captionFileChanged signal connects to setCaptionFile, so the title follows the file. The four menu rows then get lambdas that call MenuOpen_Click, MenuSave_Click, MenuSaveAs_Click and MenuPrint_Click. I'll also expose fileCommands() and printCommand() accessors, and fix both comments to match. The accessors matter for testing: the file dialog and the print dialog are modal, so a test needs to swap in a file chooser and a printer chooser instead of showing them.

The test drives everything through the menu actions. It first sets a distinctive StepsPerRev and marks the settings changed. Then it triggers Save with no current file, which should fall through to Save As. The test checks that the file exists, that SettingsChanged is cleared, and that the window title ends with " - " followed by the path. Next it changes StepsPerRev and triggers Open, checking that the saved value comes back. Opening also selects the port row stored in the file. The rig has no real port, so the only prompt should be a single "COM Error". That pins down that Open produces one message and no others. For Print, the test's chooser records that it was asked and points the printer at a PDF in the temporary directory. The test then checks that the PDF is non-empty.

Because Open now runs the port selection, I also want to pin down how the port list behaves when a port can't be opened. In the existing model-list test I'll set the comm row to 0, then choose index 4 in the comm list. The test should see exactly one "COM Error" prompt, and the list should go back to showing "COM1", the port still in force. The test file needs the FileCommands, PrintCommand and QPrinter includes.